When a client subscribes to a channel whose record is being written continuously, the first monitor update can arrive twice: the same value comes back-to-back before the stream moves on. Clients expect exactly one immediate first update and then one update per change. A duplicate looks like a repeated sample to any client that counts or timestamps updates, so the first update should be sent once even while the record is busy.

In Circuit::eventAdd, after the subscription is registered, the code calls db_event_enable(sub->es) and then db_post_single_event(sub->es) so the client gets its first value at once. The two calls run without the record's lock. Once the event is enabled, a record process on another thread can post a value to the subscription. If that happens before db_post_single_event runs, the single post reads the same current value again, and the client receives it twice. I will take dbScanLock on ch->addr.precord around both calls so no record processing can slip in between them. That seems simpler than de-duplicating on the send side, which would also have to tell a true repeat write apart from a double post. I still need to check that nothing in either call tries to take the scan lock itself or blocks while it is held.

The test needs a writer thread that stores a new value on every put, so any two equal consecutive updates must be a double post. It then subscribes and cancels 200 times, compares the first two updates of each subscription, and expects no match. It also needs std::atomic for the stop flag.